If the recorder process is killed, crashes or loses power mid-recording, the AVI file on disk is useless. Its headers and indexes are only written when recording ends, so players see an empty or broken file and the captured video is lost. A recording should instead stay a playable video up to roughly the last second written, whatever ends the process, including across the extra RIFF chunks of long OpenDML files. We also need tests that can inspect a half-written file on their own, without trusting the writer, and confirm that what a player would read is consistent.

The writer side gets periodic checkpoints. Every second of video it puts new frames into standard indexes inside 'movi' and rewrites the headers in place. This test helper header already has what I need to build on. It has ReadFile, Run and Quote, a RiffChunks walker, and TAviGeneratorTestAccess with setters for RiffLimit and DiskLimit. What it lacks is a way to check that a file is correct from the outside at an arbitrary moment. Looking at the top-level RIFF chunks is not enough. I need to read the file the way a player that trusts the headers and indexes would.

So I want a reader that knows nothing about the writer. It first records the declared extent of every RIFF chunk. A chunk whose declared size runs past the end of the file is an error, because that is exactly what a stale header after a kill would look like. It then walks the first chunk's header lists until it reaches 'movi', and picks up four things along the way: the avih flags and total frames, the strh length, the dmlh frame count, and the position of the 'indx' super index. From the super index it follows each entry to its 'ix00' chunk and checks several things. The entry count in the standard index must match the super entry's duration. The entries must fit inside the chunk's declared size. Each base-plus-offset must land on a chunk whose id matches the super index's chunk id and whose size matches the entry, all inside some declared RIFF extent. I collect the frame bytes in index order, so a test can compare them with what it fed the generator.

I choose this strictness on purpose. Letting ffprobe alone judge the file would hide problems, because ffmpeg is forgiving. It recovers from a missing index by scanning, so a file could pass there and still fail in a player that seeks by the index. Still, a second opinion from a real demuxer is worth having. So I also add a small ffprobe query for the stream's nb_frames and duration as the headers state them, without decoding. It returns -1 when ffprobe fails or reports something non-numeric, so tests can assert on it plainly.

There are some edge cases. The reader guards the minimum size and the "RIFF"/"AVI " magic before indexing riffs[0], so the first extent always exists. The "data - 8 >= begin" check catches entries that point before a chunk. Rather than throwing, the reader returns a message saying which index entry first points nowhere, which makes a failing test readable. Frames written after the last checkpoint are only trailing bytes. The reader must not count them, and it won't, because it reads only indexed frames.

Tests also need to turn the new behaviour off. Then I can check that the checkpoint-free path still produces the old end-only file, and compare against it. So the access struct gets a setter for the generator's Checkpoints flag. The generator presumably forwards that flag to TAviFile's new constructor argument, but that wiring still needs a look. The benchmark defines its own access struct with the same setter, to time runs with and without checkpoints.

The tests should pin down several things. At points throughout a recording, the reader must report no error, and the avih, strh and dmlh counts must agree with the indexed frames and with ffprobe's nb_frames. The indexed frames must be an exact prefix of the frames submitted. This must also hold with a small RiffLimit that forces AVIX chunks and several standard indexes per chunk, so that in-place index growth is exercised. A finished file must index every frame.